The command-line optimize tool reports failures in its own way. A damaged header gets a fixed text, and any other error is just the raw I/O message. It also says nothing when a rename cannot be undone and the base is left under another name. Optimize failures should read like every other base-writing failure and should say where the base now lies. The success message and the stamp limit should match the rest of the program.

RunOptimize today gets an OptimiseReport back from OptimiseBase and switches on report.status. kDamagedHeader prints kDamagedHeaderSaveText, and kIoError prints error_text after the path. That mapping is private to this tool. The optimiser is moving to a Status return, with the report filled through a pointer. Its RenameUndo::Undo can now attach the moved-to location of the base when undoing a rename fails, so a hand-written switch here would lose that detail. I'll call OptimiseBase with &report. On any non-ok status I'll hand it to FailWith with BaseAction::kWriting and the path, so wording and the moved-base note come from the shared message code, as in the shell's StatusMessage calls. The alternative is keeping a local switch over status kinds, but that would duplicate the shared mapping and drift from it.

The success text is built inline in Russian, and I'll replace it with OptimisedMessage(home_records, org_records) so the GUI and CLI say the same thing. The stamp bound 2147483646 becomes kMaxBaseStamp, matching NewBaseStamp's comment. I still need to check that OptimisedMessage and kMaxBaseStamp exist where this file includes them. Tests should pin three things. The upper bound of --stamp must still be accepted, and the value one above it rejected. A damaged header must still produce the shared writing message. A failed rename undo must name the backup location.